With threads, the point solver's Gauss-Seidel sweeps (modes 0 and 1 on the 7-point stencil, and WaterGaussSOU on the 13-point stencil) give results that change with the thread count and differ from the serial run. So a threaded run can't be checked against the serial result file, and the end-to-end tests have had to use the line solver to get byte-identical output. Threaded point-solver runs should write the serial result file byte for byte for every thread count. Mode 31, the Jacobi variant, may keep its current behaviour.

Today the threaded half-sweep gives each thread a contiguous chunk of i-planes. Before anyone writes, every thread copies the planes just outside its chunk into a halo buffer, which is scratch sized by haloFor and kept in gaussSeidelHalo. A barrier follows, and then each thread sweeps its chunk with the outside neighbours taken from those copies. Within a chunk the sweep is true Gauss-Seidel. At a chunk border, though, the i-1 neighbour is the value from before the half-sweep, not the updated one. Where the borders fall depends on the thread count, so the result does too, and with more than one thread it does not match the serial sweep, which sees updated i-1 and j-1 neighbours everywhere. Mode 31 is a different case: it reads all i-neighbours from the copy fnn on purpose, so it is thread-count independent, though not serial.

To reproduce the serial order exactly, I split the work across j instead of i. Thread t owns a band of rows, its share of 2..ynumber, in every plane. The threads advance through the planes in sweep order, a step of a few planes at a time. Going forward, a band starts step s only after the band below has finished step s. Then its j-1 neighbours are already updated, and the band below can't yet have touched anything this band still needs to read old. Going backward the dependency flips to the band above. The band that finishes a forward half-sweep last is the one that starts the backward half-sweep, so I count steps continuously across both half-sweeps and all pairs. The whole run then goes inside one region with no barrier, using per-band progress counters (par::Handover) for waitFor and finished. Keeping the i-chunks and swapping the halo for a point-to-point wait wouldn't work: each chunk would still start from old values at its lower border.

The planes per step must be at least as deep as the stencil. Otherwise the band above could read an i+1 or i+2 plane that the band below has already updated. I need to check that par::orderedCut guarantees this for Stencil13. Because the step counter is bounded by kMaxSteps, I split the pairs into runs of at most kMaxSteps/(2·steps), and at least one, with a fresh Handover for each region. If the team comes up smaller than cut.bands, I use min(threads, bands) for the bands, and the extra threads return. When the grid is too small to share, orderedCut gives one band and I run the serial sweep on the calling thread. That fallback has to keep the flushing of the threaded path: the 7-point backward half-sweep flushes and the 13-point one does not.

For this, plane() takes a row range j1..j2 and walks it in sweep order, and the serial sweep passes 2..ynumber. I move the near-plane setup into a small helper so both paths share it. Mode 31 keeps its Jacobi design. I turn it into a dedicated 7-point function that copies fnn, waits at the barrier, and sweeps its chunk with flushing on the backward pass. That way the halo machinery goes away completely.

After that the halo buffer is no longer needed. The std::vector include can go, and std::algorithm comes in for min and max. Whether gaussSeidelHalo is still declared or used anywhere else needs a look, so it can probably be removed.

The end-to-end tests should pin the new guarantee down. With the point solver at its default mode and with F 164 1, a threaded run must write the serial result file byte for byte at every thread count tested. I also drop the comment that sent those comparisons to the line solver. The Jacobi mode 31 case still only has to agree among the threaded runs.